Reading or writing an HWP file holds every embedded picture several times in memory. The whole file is held as bytes, each BinData stream is copied into its item, and on write each picture is copied back into a stream map. Documents with large images use far more memory than they should. Pictures should be read and written without these extra copies.

Today ReadDocument reads the whole file into a string. ReadCompoundFile then splits it into a StreamMap of owned strings. ReadBinData copies the matched stream into item.stream with ToBytes, and UnlistedBinData copies the unnamed ones again. On the way out, WriteBinDataStreams makes a std::string of each item's bytes inside a StreamMap. WriteCompoundFile then concatenates everything.

I want the BinData/ streams moved out of the map into a shared, deferred kind of storage, under the alias BinDataStreams for DeferredStreams. Items then hold a reference to that storage instead of a copy. Reading by path can fill it straight from the file through ReadCompoundFileAt. On write, WriteBinDataStreams fills a StreamViews map of views into the document's own bytes, so the document must outlive the write. The composed streams still need an owning StreamMap next to the views.

Name matching stays case-insensitive, and the "two bin data items are named" check now compares views. Tests should check that reading from bytes and reading from a path give equal pictures. They should also check that unlisted BinData streams round-trip unchanged and that a duplicate stream name is still rejected.